A run against the OpenProject database can hang forever today. Nothing in the way the program connects limits how long it waits: a lock held by another session, a server that accepts connections but never answers, or a stopped server blocks the run without end. The client encoding also follows PGCLIENTENCODING or the role's settings, so texts may not be stored byte for byte. Every wait on the database should be bounded. The statement bound should be configurable through WERKMOLCH_DB_TIMEOUT, and texts should always go over as UTF-8.

Today connection_string builds the libpq string from the config alone: database, user, password and host, each single-quoted, and the port, plus sslmode=disable. It sets no connect_timeout, no statement_timeout and no client_encoding. libpq therefore waits without limit and takes its encoding from the environment or from the server. I want the bounds to live in the connection string itself, and the server's statement_timeout passed through options is the right tool for slow statements, since the server then ends the statement cleanly. That alone does not cover a server that has stopped or been cut off, so I also want a client-side grace period after the statement bound, which the bounded connection elsewhere in this change enforces. I'll put all three values in one small DbLimits struct: connect defaults to 30 seconds, matching HTTP, statement to 300 and grace to 5.

I'll read the statement bound from WERKMOLCH_DB_TIMEOUT. Only a positive whole number counts and anything else is ignored, as with the HTTP limits. Because the server holds statement_timeout in milliseconds as a 32-bit integer, I cap the value at 2,147,483 seconds. An all-digit value too large to parse also clamps to that cap. The connect bound must not exceed the statement bound. client_encoding='UTF8' in the string takes precedence over PGCLIENTENCODING. The callers of connection_string need the new argument. Tests should pin down the parsing edge cases (zero, a sign, trailing text, overflow) and that a statement longer than the bound fails with the server's own reason.